When the main window fills its name and stadium boxes from a match, a stored text longer than the box's character limit is silently cut. Because the boxes write their contents back to the match on every change, the shortened text then replaces the stored one. Stored texts should appear in full and stay untouched unless the user edits them. The limit should still stop typing or pasting from making a text longer, and still never split an emoji.

WholeCharacterLimit compares every input against m_max and removes the excess ending at the cursor, taking whole characters. It cannot tell a user's edit from a programmatic setText. So when UpdateForm calls setText on txtStadion or the official name boxes with a stored value longer than the limit, the validator trims its end. The textChanged handlers then push that trimmed text into cMatch. A limit meant for typing ends up destroying data the program only displays.

I don't want to remove the validator while filling, because it would have to be reattached afterward and the first edit would still cut the long text all at once. Instead I will let the validator accept a one-time allowance. A free function ShowStoredText calls allowWhole(text.size()) before setText. validate then checks against the larger of m_max and m_allowed, and after every accepted result it lowers m_allowed to the current length. The allowance therefore shrinks as the user deletes, and no edit can make the text longer than the limit or than it was before. Once the text falls below m_max, the normal limit applies again. If the box has no WholeCharacterLimit, the dynamic_cast fails and the text is simply set. The state must be mutable because validate is const.

The window has to call ShowStoredText for these boxes. Its handlers should skip writing while mbSuppressChange is set, which is probably raised while the form fills, so showing a value doesn't rewrite it. Tests should check three things. A long stored text is shown whole. Typing at its end is cut back to the previous length. Deleting shrinks the allowance, and the emoji-split behaviour stays as it is.